The block reader reads the clock far more often than it needs to. When one notification delivers many small blocks, it restarts the silence timer on every pass of the read loop, starts each block timer with a fresh clock read, and reads the wall clock on every read attempt. All of these bytes were already buffered when the notification arrived, so the repeated reads cost time and give slightly different timestamps for what is really a single arrival. Clock reads per notification should be constant, and every block in one batch should see the same times.

Right now mpReadAvailable loops until the source has no more bytes. On each pass it calls mSilenceTimer.mpRestart() as the sign of life. mpReadHeader calls mBlockTimer.mpStart(), which reads the monotonic clock again. mpNoteReadAttempt calls mClock->mpEpochMs() on every attempt to check the audio gap against mLastReadAttemptMs. The device fills its buffer only from the event loop, so within one call to mpReadAvailable nothing new can arrive. Every read after the first therefore measures only our own parsing time, which is wasted work. It could also make consecutive blocks in one batch look slightly spread out in time.

I plan to treat one call as a "run". On the first pass that finds bytes, a new mpStartRun reads the monotonic clock once, stores it in mRunMonotonicMs, and restarts the silence timer at that value. The block timer then starts from the same stored value. ZNRElapsedTimer needs an mpStartAt that accepts a time taken from its own clock. Otherwise a monotonic time from one clock could be mixed with another timer's clock. I don't read the epoch clock eagerly, because many runs never reach mpNoteReadAttempt. Instead I cache it lazily, using a sentinel kUnread set to qint64's minimum, and reset it at each run start. If there are zero bytes available we return before starting a run, so a notification with nothing to read still neither counts as life nor touches the clock. I assume the same ZNRClock backs both timers, but that should be checked in the constructor.

A test with a fake clock should queue several small blocks for a single notification. It should check that the monotonic and epoch clocks are each read at most once, and that every block timer starts at the run's time. A second notification must re-read the clocks.